When the program gets SIGTERM, SIGINT or SIGHUP, closing the main window can stop on a box that waits for a user who may not be there, so the program never ends. A signal should always end it without asking anyone, keeping an unsaved take in the temporary folder. Separately, when no ZQ31 is connected, the computer keyboard should play the virtual instrument.

Today the signal handler in main calls frame->close(). If the close is refused, it calls QCoreApplication::quit(). The trouble is a close that asks something instead of refusing: an unsaved-take question, or any box already open, waits in its own event loop, and nobody answers it. I want the frame to decide with EndBySignal(). It does the orderly close only when that would not wait for a user, and returns false otherwise. When it returns false, I put CMessagePresenter into unattended mode before quitting. Every question during the shutdown then gets 0, which is neither Yes nor No, so the take is kept. Quitting the event loops also ends any box that is already open without an answer.

Besides this, when mmxVirtualPiano() gives a piano, I create a CPlayAlong owned by the frame, so the keyboard can play it. Tests should pin down three things: a signal during a take or while a box is open still ends the program, the unsaved take stays in the temporary folder, and unattended messages only go to the trace.